The "Quick Dir" search reads each file's first piece one at a time, inline, as it settles a group, so large directory scans stall on file I/O. Those first pieces should be read ahead of the search. Aborting mid-search must still leave a listing that is an exact prefix of what a complete search would list, with "Aborted" as the last row.

Right now GroupReader::readPiece opens each member's file by path. It checks that the size still matches listedSize and gathers the size, last-write time and identity facts on the first piece. All of this happens on the searching thread. I want first pieces to come from a read-ahead that runs ahead in a planned order. The reader then takes them with takeNext in that same order and keeps only the later pieces inline. For that, the planner needs to know each first piece's length before any group is settled. So I'm pulling out groupPieceFor and firstPieceLength, and asserting that kFirstPiece fits within a planned piece. The worker needs a way to be woken, so the threading layer gets a Signal with notify and a timed wait.

The risk is abort. When the search is cut short while pieces are still in flight, the rows must not reorder or come from stale data. I'm adding a test that follows the existing aborted-directory test but uses QuickDirMode. It runs with hashing both off and on, and aborts at the second row, the middle row and the last real row. It checks that "Aborted" ends the list and that the earlier rows are a prefix of the complete search's rows, minus that search's final row.